Asking a TRK track for a point at a NaN longitude, or at one too large for a float such as 1e300, breaks an assertion instead of being refused as bad input, as a too-large lateral offset is. It should throw a usage error.

Today Find2D casts the longitude to float and takes fmod by total2DLength. NaN, or a double past float range that becomes infinity, gives a NaN remainder. The section lookup then finds nothing, and the caller fails an XAssertion. That is wrong: the value comes from the user, for example through the CLI's --point, not from a broken invariant. I will check the float value for finiteness once, in Find2D, and throw XUsage naming the longitude in metres. Checking the double instead would miss 1e300. Huge but finite floats such as 1e30 still wrap, because fmod ends for any finite value.

The Find2DSection comment should state the XUsage, and TrkTrack's class comment should list it beside the lateral-offset case. The fmod also relies on a positive total2DLength, so Build2DTable's comment should say that it refuses a file whose 2D length is not positive. Whether the implementation already does that still needs a look. Tests should expect XUsage for GetPoint at NaN and for FindSegment at 1e300, and no throw at 1e30.